The fuzz harness checks frames, link phases and cleanup after each step, but it never checks that the node's tick will still find every link it has work for. A link change that skips the link table's scheduling marks goes unnoticed. That would silently stall resends, keepalives or expiry. The harness should catch it after every step.

Right now `check` in this harness verifies decoded frames, MTU fit, that each link is local and in a valid phase, the `max_links` bound, and that `pending_events` is empty. Nothing asks whether the link table's `due_where` would return the links the tick's steps would act on. These are establishment, RTT resend, keepalive, stale, inactive, and channel retransmits. If a mutation path forgets to update a link's mark, the link sits unscheduled and the invariants still pass. I'm adding a shared `check_link_schedule` helper to the common header. It recomputes, by brute force over `core.links`, which links act at now, now + 5'000 and now + 400'000. It then compares that list with `due_where`'s answer. Keepalive and stale use whole-second time, matching the tick's granularity.

Probing a few future times, rather than only now, covers marks that are wrong but not yet due. I call the helper at the end of `check` so every fuzz step is covered. The script runner calls it after its tick too.